Function definitions across the codebase put the opening brace on the same line as the signature. Guard clauses and single-statement loops are squeezed onto one line with their condition, and a few long initializers and literals run well past a comfortable width. This makes the sources harder to scan and harder to diff. New code also drifts between styles. I want the sources to follow one consistent layout: function bodies open on their own line, and single-statement bodies sit on their own line. Behaviour must not change anywhere.

Right now the resource test helpers use the attached-brace style for every function definition: `ReadFile`, `U16`, `U32`, `DecodeBmp`, `ReadIdentifier` and `ParseRes`. Their error checks are written as one-liners such as `if (!in) throw ...`, `if (at + 2 > b.size()) throw ...`, or `while (U16(res, at) != 0) at += 2;`. `DecodeBmp` builds its `Bmp` with a single aggregate initializer that packs a dozen members onto three dense lines. The same habits show up in the display test framebuffer, the embedded-resource tests, the glyph generator's DIB writer and the hinting comparison tool. That tool also has a Japanese sample line that runs far past any reasonable width.

Nothing here is a bug. The problem is that the layout is inconsistent and dense. A one-line `if ... throw` hides the condition and the action together, and a breakpoint cannot be set on the throw alone. The packed `Bmp` initializer makes it hard to check which header offset lands in which field. I want one mechanical rule applied everywhere. Function definitions get their brace on the next line. Any `if`, `for` or `while` with a single-statement body puts that body on its own line. Braced initializers that don't fit are laid out one element per line. Doing this with the project's formatter rather than by hand is the only approach that stays consistent and can be repeated on new code. The formatter configuration itself probably needs a look to make sure it encodes exactly these choices.

I need to keep the rule narrow. Struct and namespace braces stay attached, as do braces on control statements that already have a block. Short in-class members like `Framebuffer::at` and `pixels()` stay on one line, and `Sheet::target()` does too. Only out-of-line or multi-line function bodies move their brace. If the configuration also broke those short members, the change would grow for no gain.

The risky spots are where reformatting touches values rather than whitespace. In `DecodeBmp` the aggregate initializer for `Bmp` must keep its elements in the same order. These are the `U32` reads at offsets 2, 10, 14, 30, 34 and 46, then the two signed reads at 18 and 22, the `U16` reads at 26 and 28, and the two empty braces for palette and pixels. Splitting them one per line must not reorder anything. In the hinting tool, `kLine` gets split into two adjacent `u"..."` literals. Concatenation has to reproduce the text exactly, including the space before the final "45". The split lands after "30 ", so the trailing space stays in the first piece. The nested-loop bodies in `Framebuffer`'s constructor and `Sheet::fill` only move onto new lines and keep the same nesting.

Every file that carries the old style has to be swept in the same pass, or the inconsistency just moves around. That means the resource helpers, the resource tests, the glyph DIB writer, the display test support and the hinting tool. Other sources probably need the same treatment and should be checked by running the formatter over the whole tree rather than file by file.

Since this is meant to be behaviour-neutral, the existing tests are the main guard and should pass without edits. That covers the embedded `.res` parsing, the glyph sheet comparisons, and the icon group checks that lean on `ParseRes` and `DecodeBmp`. To pin the style down, a check that runs the formatter in dry-run mode and fails on any difference would stop the tree from drifting back.